After OK in the biotope-area scenario dialog ("Vorgaben - Szenario Biotopflächenentwicklung"), the scenario window comes to the front, but it does not become the active window. It keeps showing its inactive face, and keyboard focus stays elsewhere. For example, the figure map opened from the dialog had been active just before. The scenario window should end up in front, active, and showing its active face.

In TfDlg::OKClick I go through the child forms. Any form whose caption matches is minimised. For one whose caption starts with "Sze", I call showForm() and then bringToFront(). Raising changes only the stacking order. The MDI area's active sub-window, and whatever the frame treats as the active form, stay as they were. If the map of figure 532 was active before the parameters menu opened the dialog, it is still the active one afterwards, even though it is now minimised. The scenario window then sits on top with its inactive face. I will replace bringToFront() with m_frame->activateForm(form). The test already uses activateForm to make the map active, so the frame's own activation path is what I want. Going through the frame keeps its active-form tracking and the sub-window activation in step. Calling QMdiArea directly could let the two drift apart. I will add a short comment saying that "in front" here means active.

A test should pin the whole sequence down. First it creates the F scenario and opens and activates a map, then checks that the scenario window shows SzenGUIfx.BMP. Next it clicks through fDlg from v3Click. Afterwards it checks that the map is minimised and that activeForm() is the scenario window. It also checks that the window is the MDI area's active sub-window and the last one in stacking order, and that its face is SzenGUIf.BMP. I also want to wrap the two overlong lines in the constructor.